The needle meter repaints its whole dial every time the level nudges the needle, even when the needle moves by less than a pixel. This wastes CPU on a widget that gets updated continuously. The meter should look the same but cost far less to keep running.

Right now paintEvent draws everything on each repaint: the black background, the face, the scale marks, the red zone and the caption, and then the needle clipped to the face. setLevel calls update() whenever needle_ changes at all. Because the smoothing approaches its target asymptotically, the needle produces many tiny moves that are each redrawn in full. I'll move the static dial into paintFace and render it once into a cached QPixmap, face_. paintEvent then blits that pixmap and draws only the needle line over it. I prefer this to clipping the update region around the needle, because the needle sweeps an arc and a rectangle around it would cover most of the dial anyway.

The cache is invalid whenever something it depends on changes. That means setRange, setCaption, a resize (so I add resizeEvent), and a change of device pixel ratio, which I check in paint. I also record painted_, the needle position last drawn, and skip update() when the needle has moved less than a small step of the scale. A test should check that the rendered output is unchanged and that a range change shows up on the dial.